Test helpers are copied between test programs: filling receipts in the grid tests, writing the start-up ini naming a database, and copying a freshly made database for the clients tests. Every temporary database is also built from scratch. I want one shared, declared set of helpers and cheaper fresh databases.

Right now the grid test keeps its own fillRecibos in an anonymous namespace. It opens the base, starts a transaction if none is running, inserts receipts through a cross-joined digits query, commits retaining and then requeries Recibos itself. Another test has a private writeDatabaseIni built on its local writeIni. The clients test defines a Program struct that copies an empty database, sets permissions, and writes Arquivo.ini by hand without checking that the write worked. I'll declare fillRecibos and writeDatabaseIni next to TempDatabase and addCliente so every test program uses the same ones. I'll also document that each TempDatabase is now a copy of one database made once per test program, which saves building a schema for every test.

The shared fillRecibos should only fill and commit. Callers that need the dataset will requery Recibos themselves, so the grid tests gain that call after filling. I'll keep the data contract in the comment: receipt i is from "PAGADOR i", worth i × 1.234,50, dated i − 1 days after 15 March 2024. That way tests can check values against it. writeDatabaseIni should stop the test program when it fails instead of leaving a missing ini to show up later as a confusing error. The old private copies then go. A test should check that the filled rows match the contract, and that a TempDatabase copy starts empty and separate from the others.